Automatic backups are written at every opportunity: 4 s after the last change, on demand, and when the program ends. The newest fifteen are kept. If nothing has changed, each restart or idle save still adds a copy identical to the newest one and pushes an older, different copy out of the kept set. After a few restarts the history is all duplicates. A copy whose data matches the newest backup should not be written. Writing a backup of a large store should also not require building the whole file several times over in memory.

Today `doBackup` posts a job to the store's thread that calls `backupContent`. That function builds a `Json` object: for every key starting with `KELU_PREFIX` it stores `db.entry(key)->assembled()` as a string, wraps it in app, ver, ts and data, and dumps it to one `std::string`. The job then hands it to `backup_write_utf8`, lists the backups and prunes with `namesToPrune`. Nothing compares the new copy with what already exists, so a duplicate is always written. Pruning then removes the oldest file, and that file may be the only one holding a genuinely different state. A large list also exists several times at once: the assembled text, its copy inside the `Json` tree, and the dumped output.

I want a cheap way to ask "does the newest backup already hold exactly this data?" The ts field makes whole-file comparison useless. I will compare only the data part with a SHA-256 digest, built the same way from two sources. The store side walks the kelu_ keys in sorted order and feeds each key, a NUL, the entry's stored text and another NUL. For list entries it feeds the pieces "[", items joined by ",", and "]", so the list is never assembled. The file side parses the newest backup and feeds its data object's string values under kelu_ keys in the same framing. Both digests must see the same key order. The store side sorts a `QStringList` and the file side sorts bytes with `std::sort`. These orders agree for ASCII keys, which kelu_ keys probably are, but it is worth remembering. Non-string values in a file's data are simply skipped.

Reading and parsing the newest file on every backup would cost as much as writing one. So I keep a shared `Newest` record (name and digest) in `AutoBackup`, captured by the job and touched only on the store's thread. The job re-reads a file only when the newest name in `autoBackupNames` differs from the cached name. After a successful write, it records the new name and digest directly. If the listing fails, the newest name is empty and the backup is written as before. If the newest file cannot be read or has no data object, its digest stays empty, cannot match, and a fresh copy is written. When the data matches, nothing is written and no pruning runs, and `done` still gets true. An on-demand backup with unchanged data therefore succeeds without a new file, which I think is right because the newest copy already holds it.

For memory, I will write the file as a stream instead of one string. `writeBackupContent` takes a `QIODevice` and fills a buffer, flushing it whenever it passes about 1 MiB. Each entry is escaped piece by piece by my own escaper: quotes, backslashes, the named control escapes, and other bytes below 0x20 as \u00xx. Other bytes pass through unchanged. The escaper must produce something the JSON reader parses back to the exact stored bytes, or the digests will never match on the next run. The write goes through a `backup_write_with` call that hands the job a device. That call probably needs adding to `BackupService`, so I still need to check how it is declared and where. I keep `backupContent`, now built through a `QBuffer`, for existing callers. The header gains the new declarations and the `Newest` member.

Keys are now emitted in sorted order. Before, they followed the `Json` object's own ordering. Readers of the file should not care about key order.

Tests should pin several things down. The digest of a store must equal the digest of the data parsed back from its `backupContent`, including values with quotes, backslashes, newlines, other control bytes and non-ASCII text, and long lists. A second backup of an unchanged store must write no file and prune nothing, while a change must produce a new file. A newest file with a broken or missing data object must lead to a write. The streamed output of a store larger than the 1 MiB threshold must parse to the same data as before.